The setup tool's sources do not follow one consistent layout. Some lines run far longer than the rest of the code. Trailing comments are padded into columns by hand. Short function bodies sit on one line in some places and not in others. The includes in the entry point are not in order. Because of this, every run of the formatter produces unrelated noise, and reviews get harder to read. The wanted outcome is that these files match the automatic formatting style, with the program's options, messages and behaviour staying exactly as they are.

The entry point sets up three subcommands: install, import and seal-import. Each option is declared with its description on the same line. Several of these lines, along with the condition that runs the policy import after installing, are wider than the layout the formatter enforces. The include block also lists PolicyImporter.h before Platform/Text.h, which is out of alphabetical order. The other setup sources have the same problems. SetupOptions aligns its trailing comments with extra spaces. HostPath is a one-line function body. A few long error strings and conditional expressions overflow the width. Nothing here is a functional defect. The cost is that any later edit to these files drags formatting churn into the review along with it.

I will reformat instead of adding exemptions or turning the formatter off around these blocks. The style is mechanical, and it is better for the files simply to agree with it. The changes are line breaks, continuation indentation and include order. I will not rename anything, reword any message or change any logic. For the --product option, the description stays as two adjacent string literals, "...ResponseManage" and "[,ResponseTimeout]". The compiler joins them, so the help text comes out unchanged even though they sit on separate lines, as they already did before. The parse error in ParseProductOption keeps the same literal and the same concatenation with text. It only moves onto a continuation line.

Moving Platform/Text.h ahead of PolicyImporter.h matters only if one of those headers silently relies on something the other pulls in. That probably holds up, but I should confirm that a clean build still compiles the entry point after the reorder. Breaking the && condition before PolicyImporter(...).Import does not change short-circuiting, so the import still runs only when options.importFile is non-empty and the install succeeded.

A test should show that behaviour is unchanged. The tool should build without warnings that were not there before. The help output of zevasetup install, import and seal-import should match the previous output byte for byte. An invalid --product value should still print the same error. Running the formatter again over these files should leave them untouched. That last check keeps the files from drifting again.